When I set KVX_WALK_ROAD to replay a failing road, the test runs that road alone. Some roads fail only because the roads before them have already moved the rows, so replaying one road by itself can pass, and I can't see the real failure. I want to walk a range of roads in order and have only the last road's events printed, while the single-number form keeps working as before.

Today the loop skips every road whose number isn't atoi(only), and the events block prints whenever only is set. Replaying road n on its own therefore starts from a state the earlier roads never touched. The header comment says a failing road prints its number, which suggests a user will try to replay it alone and may not see it fail. The fix is to accept "m-n": find a dash with strchr, take the upper bound from after the dash, and take the lower bound from atoi on the whole string, since atoi stops at the dash. A plain "n" gives the same value for both bounds, so it still means just road n. Roads outside [first, last] are skipped. I keep the existing Walk/Restore sequence for the roads inside the range so the state they leave behind carries forward.

Printing has to change too. The unconditional print for replays would dump every road in the range, so I tie it to road.number == last. Roads that fail earlier in the range can still print through the normal "shown" rule. This needs <cstring>. A quick check should pin down that "n" behaves exactly as it did before and that "m-n" prints only road n, plus any earlier road that is shown anyway.